When the user leaves the program through Exit, or closes the main window and answers Yes, the process ends with status 1. Shells and scripts read that as a failure, and it collides with the code for an unusable working directory. A normal exit should return 0.

Today both TForm1::Exit1Click and TForm1::closeEvent close the other windows and then call endProcess(1). That literal 1 is the same value that the command-line module uses for "the working directory cannot be used". So an ordinary quit looks like a startup failure to anything that checks the exit status. I want a named status for a normal end next to the existing exit codes, with the value 0. Both call sites should use it, which means including the command-line header here. Naming it stops the two paths from drifting apart and keeps every exit code in one place. Changing only the literal would leave a bare number beside the others.

The existing tests that capture endProcess and expect 1 after Exit or close need to expect 0 now. I also want a test that runs the real event loop and triggers both Exit and the close button from a timer. It should check that exec returns 0. A guard timer should end the loop with a different code so a missed exit fails instead of hanging. The test should also confirm that the position file is still written before the run ends.